The query windows now being wired into the main form need two kinds of filter that the query builder cannot express yet. One is a case-insensitive "contains" for typed search text. The other is a birthday-style range on the month and day of a yyyy-mm-dd date, regardless of year. Without them those windows cannot filter employees as users expect.

The condition translator turns each Condition into SQL text and pushes its values into params. Contains uses instr(col, ?) > 0, which is exact and case-sensitive. StartsWith becomes an index range. Nothing matches ASCII letters case-insensitively, and nothing looks at the month and day of a date. For the first I will use LIKE, because the engine's LIKE already folds ASCII case. The value still has to be taken literally, so I escape backslash first, then % and _, wrap the result in %…%, and add ESCAPE '\'. If backslash is not escaped first, the escapes for % and _ get doubled.

For the month-day range I expect a two-element QStringList and throw a DbError when it has any other size. The SQL is substr(col, -5) BETWEEN ? AND ?. It must stay textually identical to the month-day index expression in store/Schema.cpp, or the index will not serve it. Both ends are inclusive. A range that wraps past year end, such as 12-20 to 01-10, matches nothing, so callers probably have to split it into an AnyOf. Tests should cover a value containing %, _ and a backslash, mixed-case ASCII letters, both inclusive ends, and the error on a malformed list.